The held-controls path of the state variable filter walks every remaining sample one at a time. For each one it checks whether a cutoff update is due and calls the per-sample recording step, even though the coefficients usually stay unchanged across long runs. This block is on the hot path, so it should produce the same per-sample output at lower cost.

After the earlier part of `held_controls_block`, the tail loop goes through samples from `i` to `n`. For each sample it works out `base + (cutoff_mod[i] >> 1)`. If `due[i]` is set and that value differs from `cutoff_`, it looks up a new `f_` from the table, refreshes `limit_`, refreshes the saturation state when `saturating_` is on, and clamps `q_`. It then calls `record(out, i)`. Most samples change nothing, yet each one still pays for the branch and the call. I plan to scan ahead to the next sample that is both due and moves the cutoff. The samples before it get `f_`, `q_`, `limit_`, `sat_.a` and `sat_.bias` bulk-filled with `std::fill`. Then I apply the update once and call `record` for that single sample. This probably relies on `record` writing only those five arrays; I need to check that before relying on it. A due sample whose cutoff equals `cutoff_` has to stay in the run and must not trigger a recompute. When the run reaches `n`, the loop has to stop before the update step, so `cutoff_mod[n]` is never read.

A test should compare every output array against the old per-sample behaviour. It should cover blocks with no due updates, an update on the last sample, back-to-back updates, and due samples that do not change the cutoff, each with saturation both on and off. I also need to check that `sat_.a` and `sat_.bias` hold meaningful values when saturation is off, because the fills now copy them.